The image list wrapper can only take pictures one icon resource at a time. Code that has a toolbar-style bitmap strip, with or without a mask, cannot put it into the list through the wrapper. Bitmap strips should be addable too, keeping the wrapper's failure conventions.

Today the wrapper offers AddIconResource, which loads a single icon at the list's size and returns the new index or -1. It also offers Count and GetIcon. Each of these checks list_ first and falls back to -1, 0 or nullptr when there is no underlying list. There is no path for a bitmap strip, so callers holding a strip would have to reach for the raw handle or split the strip into icons themselves. I'll add a thin inline member that forwards to ImageList_Add and keeps the same guard: -1 when list_ is null, otherwise whatever ImageList_Add returns, which is the first index or -1.

Ownership needs saying in the comment. ImageList_Add copies the bitmaps, so the caller still owns and deletes image and mask. A null mask is allowed. The strip's width should be a whole multiple of the picture width. Wrapping ImageList_Add rather than adding a resource-loading helper keeps the member general, because callers may build bitmaps at run time.

A test should check three things. Adding a strip of three pictures to an empty list returns 0 and makes Count 3. A second add returns the next index. A wrapper with no list returns -1.